Deleting a folder moves it whole into the project's trash under `.vostrel/trash` until the audit entry that keeps its documents is stored. Today the trash folder is only made if missing and then trusted. If `.vostrel` or its `trash` is a link, whether it points out of the project or not, dangling or not, or is a plain file, the folder's documents can end up waiting, and later being deleted, outside the project. Such a deletion should be refused with a filesystem error naming the offending path as "not a folder", with nothing moved. A trash that is simply missing should still be made inside the project.

Right now `set_aside` builds `root / ".vostrel" / "trash"` and calls `fs::create_folder` on it. It returns early only if that call fails. After that it renames the folder to a random hex name inside the trash using `docs::rename_without_replacing`. Creating a folder likely succeeds, or treats the path as already there, when the trash is a symlink to a directory. In that case the rename follows the link and the documents land wherever the link points. The same happens when `.vostrel` itself is a link. Because the later cleanup deletes from the trash, the documents would be removed out there too.

My fix is to check both levels, `.vostrel` and then `trash`, in that order, with a helper that accepts a real folder, makes it if it is missing, and otherwise refuses. I check each level separately because checking only the trash would miss a linked `.vostrel`: the trash beneath it looks like an ordinary directory once the link is followed. I also want the refusal to match the existing `refuse_non_folder` message. So I am adding a shared `fs::not_a_folder` error and pointing that function at it, so both paths report "not a folder" in the same words. The comment on `set_aside` needs to describe the new errors, and it should say that nothing moves in any case.

The edge cases are a trash linking outside the project, a trash linking to a folder inside the project such as `tasks`, a dangling trash link, a trash that is a regular file, and `.vostrel` as a link to a directory outside that contains its own `trash`. The dangling case matters because creating through the link could make its target appear. With the `.vostrel` link, the refusal has to name `.vostrel` and not the trash.

In a table-driven test, each case sets up its condition and expects the exact message "filesystem error at <path>: not a folder". It then checks that `elsewhere` is still empty, that the dangling target was not created, and, for the `.vostrel` case, that the moved trash is empty. After each case it restores the layout. At the end, `guides` must still exist. Finally the test deletes with no trash present and checks that a real, non-link trash folder was made and that `guides` is gone.